The payroll run dialogs each carry private copies of the same small Qt glue: UTF-8 to QString conversion, Date/QDate conversion, money formatting and parsing, and table-view setup. The copies have drifted apart. They convert strings in different ways, format money with different calls, and configure grids with slightly different flags. This file also includes a company-selection header it does not conceptually depend on. The run-settings dialogs in this file should use the same shared conversions and grid setup as the other screens, so text, money and lists look and behave the same everywhere. What the user sees here should not change.

This file defines its own anonymous-namespace `Q`, `ToQDate` and `FromQDate`. `Q` narrows the length with a cast to int. In `TDisBenFrm`, the amount is shown with `Q(amount.toString(2))` and read back by trimming the text, converting it with `toStdString` and calling `Money::parse`. In `TfrmUSC_Week53`, the grid is built by hand: a `QTableView` named "grdUSC" with row selection, the last column stretched and the vertical header hidden. Sibling files have their own variants. One uses `fromStdString`, one formats money with `FloatStr`, and one has a `SetupGrid` and another a `MakeGrid`. That is the duplication the shared Qt bridge is meant to end.

I am deleting the local helpers and relying on the bridge header. I pick the money style explicitly. Plain maps to `toString(2)`, which is exactly what the cheque dialog printed before, so the field keeps its current text. Parsing goes through the shared routine, which trims and calls `Money::parse` just as the old code did. The empty-versus-invalid check in `btnOKClick` still trims on its own, so the "Amount must be a number" warning fires under the same conditions. For the USC grid I use the shared constructor with only whole-row selection and last-column stretch. It also hides the vertical header, so the view matches the old one. It sets the model before the object name, which should not matter. I am deliberately not turning on read-only or sortable here, because the check column must stay clickable and sorting is already driven by `model_->sortBy` on header clicks.

The shared `Q` now takes a line-ends argument. I am relying on it having a default that leaves the text untouched, which the header needs to confirm. The last-name sort lambda depends on that overload too. The company-selection include goes away, and the modal-runner header comes in. I need to check that whatever this file used from the old header, probably the modal-running helper, now resolves from the new one.

Tests should pin down three things. The cheque field shows the amount in plain two-decimal form and rejects non-numeric input with the same warning. "grdUSC" still selects whole rows, stretches its last column and shows no row numbers. Header clicks still sort through the model.